The dashboard's single-instance check rests on a socket named after $USER in the temporary folder, plus a short connection probe. A missing socket file or a slow probe lets a second instance start. When the socket cannot be served, the dashboard cannot say why. After the local server closes itself, kvrns-cli loses it for good. The check should be reliable and the failure reportable.

Today claim() connects to "kvrns-dashboard-" plus USER (or USERNAME) and waits 300 ms. If nothing answers, it removes the server name and listens. So "another instance runs" is inferred from a socket that answers in time. If someone deletes that file, or the first instance is busy, a second one claims too. The removeServer call can also take a live instance's name.

I want the answer to come from a lock the kernel drops with the descriptor. The lock file sits in the user's private folder, which owner::privateFolder derives from XDG_RUNTIME_DIR and the uid. Holding the lock makes any leftover socket file safe to remove. A bool cannot carry three outcomes, so claim() returns a Claim: Owner, AnotherRuns, or Unserved with problem() saying why. Unserved covers a folder others can enter, a link put in its place, a lock that cannot be taken, or a listen that fails. Qt closes a server whose accept fails, so listenAgain() lets the snapshot server rebuild it.

defaultKey() disappears, so callers and tests switch to XDG_RUNTIME_DIR. Tests should pin down that a second instance is refused even without the socket file, that an open folder yields Unserved, and that a client connects after close() and one tick.